When two schema keys under components collide on their schema name, for example "page" and "Page", lowering now either fails or loses one of them. If a generic envelope or an instantiation is involved, the spec is rejected with an error asking the author to rename one of the keys. If both are plain components, the later one silently replaces the earlier. Real specs do contain such keys, so every key should become its own model. The first key should keep the name, later ones should get a free numbered name, and every reference should reach the schema of the key it names.

Today the envelope settling step treats a shared schema name in two ways. If a generic envelope or an instantiation is one of the colliding keys, it reports "X and Y both take the schema name ...; ... so rename one of them". If two plain components collide, the later one overwrites the earlier. The component-naming tests show the same thing: "pet" and "Pet" end up as a single Pet, typed as the integer one. Collisions are decided on names, but lookups go by key, and the two disagree. That mismatch is where both the error and the silent loss come from.

The fix is to give names out per key, in document order. The first key keeps its name. A later key takes the next numbered suffix that no key in the spec already uses, so "pet", "Pet", "Pet2" gives Pet, Pet3 and Pet2. I could keep the error and only rename plain components, since that branch already exists. That would still reject specs for no real reason, and envelopes and instantiations are exactly where a rename has to flow into references. So the rename should apply to every kind of key alike. The envelope registry must record the name the envelope actually ends up with: Page when it comes first, Page2 when a plain Page precedes it.

The references are the hard part. A pointer such as "#/components/schemas/Page" must resolve to whatever name that key received, and so must an `$id` lookup like page.json under the document root. Instantiation arguments need the same care. If a plain "Pet" comes before "pet", the binding T=@Pet from pet must become @Pet2. An instantiation can also claim a name before a plain component. If "petPage" takes PetPage, the plain PetPage becomes PetPage2. A second instantiation that binds T through a pointer to PetPage then has to land on @PetPage2, while the pointer to petPage still gives back the instantiation itself, Page<T=@Pet>. The index therefore has to be keyed by pointer and `$id`, not by settled name. Inline schemas under a renamed key should probably be named after the new name too. Discriminator mappings given as pointers should follow the rename, while bare names stay as written. Both probably still need a look elsewhere in lowering.

Keys that are equal as text, for example one written with a tag, are still a single key, and the later one replaces it in place. That is not a collision. The suffix search has to skip any name that some key claims, not only names taken so far.

The test replaces the old error cases with four collision layouts: envelope before plain, plain before envelope, plain Pet before "pet", and instantiation before plain with a second instantiation pointing at the plain one. For each layout it should pin down the settled text, the envelope names, and what each pointer or `$id` resolves to in the index. That needs settle to hand back its LowerContext, so the test helper has to accept one. An unresolved lookup should print as "-" so that a miss shows up clearly.